The bulk-register and export-text menu commands in the word view do nothing yet; they wait on the text-file commands. Wiring them up needs two things the message helpers cannot do today. Exporting over an existing file has to ask whether to replace it with Yes, No and Cancel, where Escape cancels. Read and write failures also need a second, fuller line of explanation under the main message, both for ordinary notices and for the application's out-of-memory box. Scripted and test runs that answer boxes through the hook must keep working.

The message header today offers three kinds: Notice, Question and Application. Questions only go through AskYesNo, which returns a bool, so a caller cannot tell No from dismissing the box. The file-replace prompt for export needs a real Cancel that Escape presses. So I am adding a QuestionWithCancel kind and an AskYesNoCancel that returns QMessageBox::StandardButton. A bool overload or an extra flag on Question would hide which of three answers came back. Returning the standard button keeps callers in plain Qt terms. Internally, Run has to return the button instead of a bool, and AskYesNo then compares that result with Yes. The hook still returns bool, with true meaning Yes and false meaning No. A hook therefore cannot answer Cancel, and I will say plainly in the comment that false means No.

For failure details I am putting a detail string on MessageRequest and giving the u16string_view overloads of ShowNotice and ShowApplicationMessage a defaulted detail parameter. Existing callers keep compiling. The text-file message sink can pass its detail straight through. An empty detail must leave the box as it is, so it only becomes informative text when it is non-empty. The QString overloads keep their old signatures. Every aggregate initialisation of MessageRequest now fills in the new field.

Tests should pin down the button set, the default button, the Escape button and the icon for the new kind, and check that Escape returns Cancel. The existing kinds should still answer Return with Ok or Yes.